Three kernel tests lean on fixed sleeps and guess at timing. The mutex waiter test sleeps and assumes the waiter is blocked by then. The auto-reset event test sleeps again after one thread passes. The close-while-waiting test sleeps and assumes the waiter is already inside its wait when the handle closes. On a loaded machine or under the sanitizers these guesses can fail, or can pass without checking anything. The tests should order their steps explicitly and assert only what the layer guarantees, so they are reliable and still meaningful however slowly the threads run.

In WaiterTakesItWhenTheOwnerReleases the main thread creates the mutex already owned and starts a waiter. It then sleeps and checks that the waiter's result is still WAIT_FAILED. That check holds even if the waiter never ran, so it proves nothing about blocking. I want the waiter to first try the mutex with a zero timeout and record the result. It then opens a Gate and only after that waits INFINITE. The main thread waits on the gate and expects the first try to be WAIT_TIMEOUT, which shows that contention was actually seen. Because main still owns the mutex at that moment, result must still be WAIT_FAILED, whatever the scheduling. After the release, the join and the WAIT_OBJECT_0 check stay as they are.

In SetWakesOneWaitingThread, after the poll loop sees a pass, a further Sleep(30) hopes to catch a second, wrong pass. That is timing again. What an auto-reset event guarantees is that the signal is consumed by the thread it releases. So I assert that exactly one thread has passed, then check that a zero-timeout wait on gate.open returns WAIT_TIMEOUT. That holds no matter when the second thread reaches its wait, and it checks the property the comment describes directly.

ClosingWhileAnotherThreadWaitsIsSafe is the hardest. The Sleep(20) tries to make sure the waiter is inside WaitForSingleObject before CloseHandle. If it isn't, the waiter finds no handle and gets WAIT_FAILED, and the test flakes. A gate opened just before the wait narrows the window but cannot close it. There is no point between "about to wait" and "waiting" that the test can observe from outside. So I accept both legal outcomes. A wait already under way keeps its object alive and times out after its 200 ms. A wait that starts after the close fails. The result starts at WAIT_FAILED - 1, so the default value can never look like either answer. The failure message prints the value. What the test really guards is that nothing else happens: no crash, and no use of the freed object. That part depends on running it under the sanitizers.

These edits fit the wider effort to make the tests repeatable in a single process. Gate is already used in this file and I reuse it, but I still need to check that its open event is auto-reset and starts unsignaled, since each new handshake relies on that. No production code changes for this file's part.